Reading a numeric field fails or gives wrong results when the program runs under a locale such as pt_BR, whose decimal separator is a comma. A value like "3.5" or "3,5" should read as 3.5 no matter what locale the process has.

Today numeroDeTexto trims the input, turns every comma into a dot, and then calls std::strtod. It rejects the input if the string is empty, if characters are left over, or if the result is not finite. The problem is that strtod follows the process locale. Under pt_BR it expects a comma, so after the comma-to-dot step it stops at the dot, and valid input is reported as invalid. Setting the locale around the call would affect the whole process, so I am switching to std::from_chars, which ignores the locale.

from_chars does not accept a leading '+', so I skip one first. It does not skip whitespace either, but aparado has already trimmed it. Out-of-range values now come back as an error instead of HUGE_VAL. Hex input that strtod used to accept probably stops parsing, which is worth confirming. Tests should check "3.5", "3,5", "+2", a lone "+", empty input, trailing junk, and "inf"/"nan" being rejected, all under a comma-decimal locale. The other strtod and snprintf number conversions, such as textoParaReal and Valor::comoTexto, need the same treatment.